When a file fails, the command line says less than the window does, and it mixes in an internal description of where the failure happened. A refused decryption gives only the bare refusal, not what could be told about the file. The line should use the window's own words and add the operating system's message only when it really gave one.

JobResult carries outcome, step, a free-text detail, the failure cause and an optional formatError. The command line builds its bracket from describeFailure(result), which mixes step and detail. So it cannot tell the operating system's own words apart from our prose, such as "frame 3 does not decompress…". For a refused frame or chunk, the index lives only inside that prose. There is also nowhere to put the findings a refused decryption turns up. I'll add three fields: refusedPart, defaulting to -1 when no part broke the rule; a findings collection, from the refusal_findings.h header that pairs with this one; and systemError, an empty QString unless set.

Rather than have every call site fill systemError by hand, I'm adding a systemFailure helper that sets both detail and systemError to the same words. refusedContent takes an optional part index. Call sites that pass errorString() or an open failure switch to systemFailure. Opening a non-regular file keeps the plain form, because that detail is not the system speaking. The frame reader passes piece.index through. The CLI's failureLine then brackets only systemError. Tests should check three things: a read error keeps its system words in brackets, a refused frame records its index with an empty systemError, and a non-regular file prints no bracket.